Several lines in the song renderer run well past the project's line-length limit: the note-frequency choice and the echo delay computation. The rest of the sound pack is being brought in line with the formatter's style in the same pass. These two statements should be rewrapped so the file matches that style, with no change to what is rendered.

In `render_song`, the note frequency is picked with a single long conditional. It uses `voice.patch.pitch` when that is positive and the event's `midi` is 0, and otherwise calls `midi_frequency` on `e.midi + voice.transpose`. The echo delay is also one long line: it rounds `echo_steps * SAMPLE_RATE * 60.0 / (bpm * steps_per_beat)` with `std::lround` and casts the result to int. Both lines exceed the column limit the formatter enforces, and the same reflow is happening across the other sound pack sources: one-line function bodies are being expanded, long expressions split, and includes sorted. I'll break the ternary before `?` and `:`, and break the `static_cast<int>(` call before its argument, letting the formatter decide the exact layout rather than restructuring with temporaries.

Only whitespace changes here. Operator grouping, the `> 0 &&` condition, and the cast order stay exactly as they are. The check is that rendering is byte-identical before and after. Any existing golden-output or render test of the song loops should pass untouched. A clean formatter run over this file should then report no further changes.